When a backup meets a symbolic link where a file of the folder should be, it replaces the link with a real file and never writes through it, which is right. But if the backup then fails and is given up, the link does not come back: the folder is left with an ordinary file holding whatever the link pointed to. A backup that fails should leave the folder as it was, links included, still pointing where they did.

Today `sostituisci` removes a link through `rimuovi`, so the removal joins the change. Roll-back then puts back what the link gave, that is, the contents of its target. As a result the change takes in a file that lies outside its folder, and a failure turns the link into a plain copy. A dangling link is no file of the change, so it is simply deleted. I want the link itself to be the thing that goes and the thing that comes back. So I remove it directly with `QFile::remove`, still inside `tenta` so retries and the error message stay as they are. Before removing it I read its target with `QFile::symLinkTarget`, and once it is removed I record the path and target in a new member of the class, a vector of pairs, which needs `<utility>` in the header. After that, `riscrivi` protects the path as a new file in the usual way.

In `fallita`, after `annullaModifica` runs, I recreate each recorded link, but only where the roll-back left nothing at that path, neither a file nor a link. That way I never overwrite something the roll-back restored. If `QFile::link` fails, the outcome is ignored. A test should break a backup with a link in place of `CC1.MOV`. It should then check three things: the link is back, it still points to the same target, and the outside file is untouched. Removing the link no longer goes through `rimuovi`, so the sequence of writes probably shifts, and the existing test that injects a fault at a fixed write and names a file needs a look.